The solver can work out a numeric expression, but it cannot handle a task that asks to simplify an algebraic expression and then find its value at given letter values. A worked solution should factor, cancel a fraction while noting where that is allowed, collect terms, substitute the values and state the result.

Today the Move enum lists steps for equations and inequalities. For the value of an expression it has only Action, which holds a chain of forms, each equal to the next, and a number in order. There is no step for factoring a numerator or a denominator, for cancelling a fraction, for opening brackets and collecting like terms in an expression rather than an equation, or for putting the letters' values into the expression. So I am adding FactorPart, CancelFraction, Simplify and ValueAt. I could stretch Action to carry these, but each needs its own sentence in the wording. CancelFraction in particular has to say the common factor is nonzero at the given values, so it carries four parts: the factor, the fraction, what is left, and the letters' values.

The wording also needs cases for these moves. The prefix "Раскроем скобки…" should become a shared constant so that Simplify (which 0) and CollectSubstituted read the same. For ValueAt, the evaluator has to resolve letters from the given values, and a zero denominator at those values should be reported as senseless. Tests should cover which 0 versus 1 for FactorPart and Simplify, ValueAt where the substituted form already equals its value, and a denominator that vanishes at the given point.